The dialog tests and the dialog automation code read their JSON through a parser that sits inside the UI scripting module. Its value type exposes a raw `string` field and helpers like `IsString`/`IsArray`, and the parser and its unit test live with the UI code rather than in the shared common library. We want all JSON parsing to go through the one shared parser, so that the GTK dialog test, the scripted dialog tests and the autopilot and scripted renderers read strings as UTF-8 through one consistent interface.

This GTK dialog test runs every dialog under Xvfb and dumps widget descriptions to widgets.jsonl. It reads that file with kv::json::ParseValues from ui/script/json.h. It then checks titles, button texts and column titles by comparing the `string` member of each value against UTF-8 literals such as "確定(Ok)" and "憑證持有人". Column widths go through AsInt. The autopilot, the scripted renderer and the scripted-dialog test helpers all use the same old API.

The shared parser in kvcommon/json.h appears to hold strings in a form that is not plain UTF-8. Object member keys in the autopilot code now pass through kv::Utf16ToUtf8, which points to UTF-16 storage. That means I can't compare a raw field anymore. I'll call Utf8() everywhere a string is compared. The multi-value entry point is named ParseSequence, and type checks become Is(Value::Kind::...). I'll keep the structure of this test the same and only change the include, the parse call and the three string reads. The CJK literals are the main edge case. They compare correctly only if Utf8() round-trips the non-ASCII text, including the full-width "～" in the password prompt. AsInt on width values is still used unchanged, so the shared type should keep that method.

Several other places move in step. The other test helpers move from `->string` to Utf8(). The autopilot converts member keys before atoi. The Windows AnsiToUtf8 becomes a wrapper over the common ANSI and UTF converters. The old DialogScriptJson parser test is dropped from the scripted dialog tests along with the old module. Its coverage of escapes, surrogates, depth limits and Quote probably needs to exist against the common parser, and I should confirm that it does. In this file the test should keep pinning the exact dialog titles, the OK texts, the column names and the widths {150, 110, 110, 110, 180}.